Two test files each carry their own private copy of the same helpers: a case-insensitive extension check and a "decode this BMP or TGA through the engine and close the stream" routine. The copies can drift apart. These helpers should live once in the shared test header, so both test files use a single definition.

Today the generator test and the loaders test each define an `endsWith` and a `decode` in an anonymous namespace. The two decoders already differ. The generator's version takes a byte vector, builds the stream itself and does not check for null. The loaders' version takes a `VH_RWops*`, returns null when it is null, and closes the stream after decoding. I am moving one definition into the shared header as inline `AG_EndsWith` and `AG_Decode`. I am keeping the stream-taking, null-checking form, because it covers both callers: archive entries that may not open, and in-memory bytes wrapped with `VH_RWFromMem`.

The header now needs `strings.h`, `cstring`, `data/rwops.h` and `image/image.h`. Those includes can then come out of the two test files where nothing else needs them. The generator test's caller keeps a local copy of the bytes so the memory stream stays valid while it decodes. The existing preview and round-trip assertions should go on passing unchanged.